The printed anamorphosis PDF tells you how to assemble tiles and what size to print, but nothing on the paper says how to use the result. It doesn't say where the mirror goes or where to put your eye. The eye position exists only as a technical line in millimetres.

Every printed page should carry short, plain instructions: stand the mirror on the circle or outline, then look from so many centimetres in front and so many up, along the arrow. Distances should be in figures a ruler shows. This applies to the single-sheet print, every tile and the assembly page. Without it, people holding one tile or a finished print cannot see the picture come right.

Today `LayOutPrintPdf` writes a footer on each page. On the assembly page it has fixed lines about rows, columns and the overlap in mm. On tiles and the single print it has the title lines plus "Print " and the size. Nothing in any footer tells the reader where to stand the mirror or where the eye goes, even though the content already knows the footprint and the eye. I'll add a list of placement lines to `PdfContent`. The layout then just appends it to each footer: after the overlap line on the assembly page, and before the "Print …" line elsewhere. The layout stays a dumb renderer of strings. The caller decides the wording, and an empty list means nothing is drawn, so existing pages keep their other lines when no placement is given.

The wording comes from two small functions, so a test can pin it without building a PDF. `PlacementOf` turns footprint, eye flag and eye into a distance in plan and a height. It returns nothing when the footprint is neither a circle nor has segments, since there is nothing to stand on. Without an eye it still says circle or outline. For a circle the middle is the centre. For an outline I take the middle of the segments' bounding box rather than a first corner, because that is what a reader would eyeball. The distance is the plain hypotenuse in the sheet plane, so an eye off the axis in both directions still gives one figure.

`PlacementLines` states the mirror line first, then the eye line. Values go to centimetres: whole from 10 cm up, one decimal below, matching a ruler's resolution. When the plan distance is under half a millimetre, "in front" makes no sense. There I say to look straight down from the height above the middle. The distance check uses strict less-than 0.5, and the cm rounding switches at 100 mm inclusive.

The content builder that fills `PdfContent` has to call both functions when a footprint exists. Tests should check these cases:
- A circle with the eye 300 mm in front and 250 up gives "30 cm in front, 25 cm up".
- An 85 mm, 95 mm case gives 8.5 cm and 9.5 cm.
- An outline with the eye over its box centre gives the straight-down line.
- An empty footprint gives nothing, and no eye gives a single line.
- On the PDF side, every page of a one-page and a five-page layout carries each placement line, and none does once the list is cleared.